The case- and separator-insensitive path comparison that the layout plotter uses lives privately in its own file, so no other plotting code can reuse it. Make it shareable across the plotting code, keeping exactly the same Windows-style matching, so path checks stay consistent everywhere.

Inside the anonymous namespace of the layout plotter sit foldForPath, which maps '/' to '\\' and lowercases ASCII 'A' through 'Z', and samePath. samePath returns false when the lengths differ and otherwise compares the strings character by character after folding. Because both are file-local, any other plotting code that needs to compare Windows paths would have to copy them, and the copies could drift apart. I am moving them into a shared header, plotting/PathFold.h, and including it here. Callers in this file keep calling samePath unqualified, so the new declaration needs to be visible under the same name. I still need to check which namespace it lands in and that nothing else already defines a samePath that would clash.

The behaviour has to stay exactly as it is. Folding touches only ASCII letters and forward slashes. There is no normalising of "..", doubled separators or trailing separators, so "C:\a\" and "C:\a" still differ in length and count as different paths. A test should pin down that mixed case and mixed slash styles compare equal, that strings of different length compare unequal, and that non-ASCII bytes are compared as they are.